When the APB magneto XML importer meets a file it cannot finish, it throws but leaves the sounding partly filled. The file name, dates, operator and cone details may already be set, some signals may already exist, and some samples may already be added. This happens for a malformed document, or when a required integer attribute is missing, empty or not a number, even in the last data line. The wanted outcome is that such a failure leaves the sounding exactly as it was. A valid file should import exactly as it does today.

Today `import` takes the sounding and calls `SetOneFileName` before it even calls `LoadAPBTest`. So a file that is not well-formed, and throws EXMLDocError, already leaves its name on the sounding. After loading, it copies each header value straight from a getter into the `TCpt`. `Get_TestNr`, `Get_DiamTip` and the rest can each throw rtl::EConvertError, so a bad value midway leaves the earlier fields written and the later ones untouched. Then `CreateSignals` runs the factories, and `ReadDataLines` walks the data lines. It calls `Get_SeqNr` and `Get_Id` on each line only to insist they are there, and it adds samples as it goes. One bad line near the end therefore throws with signals created and most samples already stored.

The cause is that the reading and the writing are interleaved. Every read that can fail sits between writes. The header comment promises only which exceptions are thrown, not what state follows, and callers probably assume a refused file changed nothing. I want to extend that comment to say the sounding is left as it was.

One fix I could try is to snapshot the sounding and restore it on an exception. Signals are created through member-function factories and filled by `AddSignalValue`, and I would have to undo all of that reliably. That is heavier and easier to get wrong. Another is a validation pass over the XML followed by the existing code. That calls every getter twice and keeps two walks that must agree. Instead I read everything that can fail into a plain private struct first. It holds the header strings and integers, the declared channels, and each line's depth with its raw (channel number, value) readings. Only then do I touch the sounding, and from there on nothing reads the XML. `LoadAPBTest` moves ahead of `SetOneFileName` for the same reason. `ExtractDateTime` now runs after the file name is set; it probably cannot raise, but I should check that.

The application step must behave exactly as before. Declared channels keep the file's order. A channel listed twice stays listed twice, so its factory runs twice as it does now. Matching a declared code against `ChannelOfNumber` can be done while reading, since it does not depend on the sounding. Readings keep the channel number, and the lookup happens when samples are added. An unknown number, or one with no signal on the sounding, is still skipped there. A missing value must stay as `kMissing` in the struct and be replaced by `GetLastMeasValue` only when it is applied, because it depends on what the signal already holds. The factor is applied at that point too. Depth still falls back to 0 and readings to `kMissing` through `StrToFloatDef`, which does not throw.

Holding every line in memory is the cost of this. Reserving from the list counts keeps it to one allocation per level. The data is only doubles and ints, so it is small next to the XML document already in memory. In the header, `CreateSignals` and `ReadDataLines` give way to a static reader of the struct and two methods that apply it. The struct can be forward-declared privately, with its definition kept in this file.

A test should load a file whose last data line lacks its sequence number and expect EConvertError. It should then find the sounding with no file name set, no new signals and no samples. A file with a non-integer TestNr and a malformed document should leave it untouched in the same way. A valid file should give the same header fields, signals in declared order, and samples as now, including a missing reading repeating the previous value and an undeclared channel being ignored.